The converted speed in the calculator's results can show a number of the wrong magnitude. When its text is longer than the speed field, it is sometimes cut like plain text instead of being shortened as a number. The converted speed must always keep its true magnitude, whatever the mode.

Today writeResults walks the outcome's texts and decides which one is the converted speed by comparing each result field's address with speedField(otherMode(m_mode)). Only a match gets fitNumberText with kSpeedFieldLength, and every other text goes to setText unchanged. That test depends on m_mode at the moment of writing and on resultFields handing back those exact objects. I suspect one of these can disagree with the field that actually receives the speed, for example if the mode has changed since the outcome was computed. When that happens the speed is written raw, and a plain cut to the field's width can show a number of another magnitude.

The ordering is more reliable: the converted speed is the last text, so I key the fitting to the position i + 1 == fields.size() instead of to field identity. This holds only if outcome.texts has as many entries as fields. With fewer texts the last index is never reached and nothing gets fitted, so I still need to check that every outcome fills every field. A test should give a converted speed longer than kSpeedFieldLength in each mode and check that the magnitude survives, and that the other fields get their texts unchanged.